When a flip-book export runs, a lookahead borrows the export's movie to prepare pages ahead of time. Today nothing guarantees the movie is handed back before the program talks to the user or serves the window system again. If a page cannot be written, the explanatory message may appear while the movie is still lent. Events posted once the last page is open may likewise be served while it is lent. Anything the user does at those moments could reach a movie that is not available. The movie should be given back first in both cases.

The export keeps the event loop alive during a run, so events posted while pages are being made are served before the run ends. A lookahead borrows the main window's `FilmOriginal` while the run goes on, and `IsLent()` reports whether it is out. I suspect the export only reclaims the movie late. On the failure path that is probably after the error message has been shown, since the progress window is already closed by then but the lookahead may not have been stopped. On the normal path it may be after pending events have been drained. In both places user-facing code can run against a lent movie. The fix belongs in the export's teardown order: stop the lookahead and take the movie back before closing up and reporting, and before the final pass of the loop. I need to look at that code to see exactly where the return happens now.

I want tests that observe the state at the moment it matters, not after the export returns, because by then everything has been cleaned up anyway. For the message, the scripted services already record whether the progress window was open in `ShowMessage`. I will record a second vector alongside it, using the implicit `Main` window and `FilmOriginal->IsLent()`. I must guard against a missing window or a null movie so other tests that show messages without a main window still work. In the unwritable-page test I expect exactly one entry, false.

For the end of a run, the existing test posts a queued call when page 1 is launched. I will add a second queued call when page 2, the last page, is launched, and have it capture `IsLent()`. I will hold the result in a `std::optional` so the test fails both if the call never runs and if the movie is still lent when it does. I will also update the test's comment to say that events posted after the last page opens are served as the run ends, once the movie is back.